The interval analysis makes its exact decisions with its own helpers: rounding quotients to fixed decimals, whole-percent power factors, and whether a load leads at an assumed power factor. The project's shared exact power-factor library makes the same kinds of decisions. Keeping two implementations means two places to keep correct, and they can drift apart at the half-way and boundary cases where exactness matters most. I want the interval analysis and its tests to rely on the shared exact library alone, with every figure and leading/lagging decision it reports staying exactly as it is today.

Today the analysis file includes interval/exact_decisions.h and calls three of its helpers. `roundedText(count, denominator, decimals)` prints every kWh, kvar, share, hourly and light-load figure. `wholePercent(Uint128, Uint128)` gives the billed and all-day power factors. `reactiveBelow(Uint128(value), a_, b_, Uint128(capacity))` decides whether a load leads a capacitor when the model carries an assumed power factor a/b. All three duplicate what exact/power_factor.h already does with its Integer, Rational and Load types and its fixedText. So I want to switch the analysis to that header and drop the interval-side copies.

For the text figures I add a small local helper that builds a Rational from an Int128 numerator and a Uint128 denominator and hands it to `exact::fixedText` with the given decimals. I keep the old argument order so that `kvarText`, `scaledText`, the `kwh` lambda, the hourly and light-load averages, the worst lead and the leading share all read the same as before. The share's `light.size()` denominator converts to Uint128 implicitly. The worst lead in the estimated case still rounds through `std::llround` to hundredths before printing, so that path keeps its double step. I am only changing how the final quotient is rendered, not that rounding.

The power factors move to an `exact::wholePercent` taking Integers. It belongs in the exact library, next to Load, because its half-percent decision is exactly Load's `percentHalfUp`. It uses a double estimate from `hypot` and falls back to exact arithmetic only when needed. Its edge cases must match the old behaviour. P of 0 with Q of 0 gives nothing, and P of 0 otherwise gives 0. A nonzero P with Q of 0 should give 100.

For the leading decision I could port `reactiveBelow` into the exact namespace as a separate integer routine. But Load already compares a power factor against a percentage threshold, using a double estimate first and a lazily built exact pair second. So I express the question through Load. The active power is `value` and the reactive power is `capacity`. If that power factor is below a/b, then the load's own reactive at a/b is less than the capacity. The threshold passes as a double a/b×100, with an exact Rational a×100/b as its fallback. The `capacity > 0` guard in `leads` stays in front. The old code cast `value` to Uint128, while the new code passes it signed. Whether `value` can be negative there, and what Load makes of a negative active power, still needs a look before I trust the two to agree.

Other callers need the same treatment. The reader and analysis tests include the old header and call `roundedText` and `wholePercent` directly, so they switch to `exact::fixedText` and `exact::wholePercent`. Some helpers in exact_decisions.h are not about power factors at all. A floor division probably lives there, so I move it into the interval numeric helpers beside `powerOfTen`, `shifted` and `product`. I will check for any other includes of the old header before removing it.

The tests should hold the exact edges. `halfPercentDecidedExactly` keeps its pair 10^-27 of a percent either side of 94.5 %, giving 95 and 94, along with the zero cases. The reader tests keep the half-up values 1.2005 and 0.0015 at four decimals and 1.201 at three. I would also add a case for `leads` at an assumed power factor exactly on the boundary, where the reactive at a/b equals the capacity, and expect it not to lead.